The memo test files each carry their own private copy of the same helpers: one that finds a memo's tree node by id, and one that reads a memo's stored expand flag from the database. The search tests, the load tests and the move tests all repeat these word for word in anonymous namespaces. That duplication makes the tests harder to maintain and easy to let drift apart. The wanted outcome is one shared definition that every memo test uses, with each test still checking exactly what it checks today.

Right now the search test file defines a file-local Find that walks VtMemos from firstNode via nextNode and returns the node whose data.mid matches, or nullptr. It also defines StoredExpandFlag, which prepares "select expandFlag from memos where mid=?" on the main form's connection, binds the id, and returns the column value or -1 when no row comes back. The load test file has identical copies of both. The move test file has its own identical Find. Each sits in an anonymous namespace, so nothing links them and any fix would have to be made three times.

I want these to live once, next to StartedProgram in the shared test support, where frame() and mainFm() are already defined. The lookup gets the name FindMemo. A bare Find is too generic for a header included by many tests and would probably clash with other locals. StoredExpandFlag keeps its name and signature, so call sites don't change. The support file needs the KvVirtualTree header for the node walk. I'm also adding an OpenEditor helper there that waits up to 5000 ms for VtMemos->isEditing() and then returns the tree's QPlainTextEdit child, because editor tests will want that too. The support header has to declare all three, and that still needs checking. Its sqlite includes also need a look, since the StoredExpandFlag body calls sqlite3 directly.

In this file the change is mechanical. I delete the local Find and StoredExpandFlag, keep Shown and Type because they are specific to search, and rename the call sites in subMemoMatchShowsAndStoresItsMemo and wideSearchShowsAllSubMemos. The behaviour stays the same, including nullptr for an unknown id and -1 for a missing row. The tests still dereference the FindMemo result directly, exactly as they did with Find. The load and move files get the same treatment, including the Select helper in the move tests.

No new test is needed, because nothing about the product changes. What matters is that the existing assertions still hold. {A} starts collapsed, it shows expanded with only {A1} when searching for "bread", and the stored flags are 1 for {A} and 0 for {B}. I also need to confirm the shared definitions don't collide with any remaining local names once every test links against the support code.